The FTP client can only open data connections in active mode: it listens on a local port, announces it with PORT, and waits for the server to connect back. Behind NAT or a firewall that blocks inbound connections, every listing and transfer fails. IPv4 dotted PORT also cannot describe an IPv6 address. Users want a "Passive mode" option on the login dialog, saved with each profile. When it is on, the client should connect out to a port the server names. Active mode should also work over IPv6 connections.

Today DataChannel's OpenPort always listens on a fresh local port and sends PortCommand's "PORT h1,h2,h3,h4,p1,p2", which only fits a dotted IPv4 address. Accept then waits for the server to connect. Nothing here lets the client reach out to the server instead. So passive mode needs a second path inside OpenPort, and DataChannel must see the user's choice. I'll pass a const StartupValues& into the constructor and read PassiveMode at each OpenPort, not once at construction, so a change in the login dialog takes effect on the next transfer. That means the constructor's callers need updating, and StartupValues gains the flag with false as the default, so existing users keep active mode. For IPv6 active mode I'll add EprtCommand, which builds "EPRT |2|address|port|".

The passive path tries EPSV first. It falls back to PASV only when EPSV is refused with 500 or 502 and the control connection is not IPv6, because PASV cannot name an IPv6 host. I take only the port from either reply. The data connection always goes to control_.Ends().remoteAddress, since the address in a 227 reply may be private behind NAT or point somewhere else entirely. If the reply is positive but has no parseable port, I report that in the transcript and return 5.

The parsers are static, so they're easy to test. EpsvPort should accept any printable non-digit delimiter, require three delimiters after "(", and then a closing delimiter after the number. It should reject 0 and values over 65535. PasvPort should scan for the first digit after the reply code and need six comma-separated numbers, each at most 255. It should reject a computed port of 0. Tests should cover a normal 229 and 227, a non-"|" delimiter, a missing closing delimiter, out-of-range values, and a short or garbled reply. The dialog needs a checkbox below the existing controls, added to the tab chain and loaded into and saved from the profile values.